The sources have drifted from the project's formatting style: include blocks are split oddly, long calls wrap at different points, and some short functions sit on one line. The code should be reformatted to match the house style consistently, so diffs stay clean and reviews focus on behaviour.

In the entry point, the Qt headers sit below the standard library includes in a separate block. The StopAll call in the shutdown path breaks its argument list before the grace period instead of keeping the grace period on the first line and opening the lambda body there. Elsewhere, RunningCount is a one-line function body, and a test's StopAll call wraps its arguments in a way that doesn't match the formatter's preferred layout. None of this changes behaviour. It is only inconsistency that a formatter run would flag.

I will run the project's formatter over the affected files rather than hand-editing, so the result is reproducible. The Qt includes move to the top of the include block, the lambda body gets its own line, and short function bodies are expanded. The shutdown order stays exactly as it is: Shutdown, StopAll with a ten-second grace, window reset, then clearing the interaction. The existing tests should keep passing unchanged, and that is the check.